Several host test files each keep their own copy of a children-listing helper and a millimetre-to-point constant, and each repeats the same session, suites and new-document setup. These copies can drift apart. The tests should draw these shared pieces from one common place.

This test file, a split dialog test, defines its own kMM as 2.8346458 and its own kids() helper, which copies an ArtNode's children into a vector. The RipMake, DotCut and Split tests carry the same two definitions. Several other tests repeat only kids, and the mark setting and dot cut dialogs repeat only kMM. The fixture-based tests also repeat the same SetUp sequence, TearDown and doc_ member. I am moving kids and kMM into the test namespace of a shared DocumentFixture header, next to a DocumentTest fixture, and having each file pull them in with a using-declaration.

In this file I only swap the HostFixture include for DocumentFixture and replace the local definitions with using test::kids and using test::kMM. The cell constant kCell stays local because it is specific to this file. I need to confirm that DocumentFixture still brings in whatever HostFixture provided, since this file probably still uses test::HostTest or other host helpers. The shared kMM must keep exactly the same value, so every expectation built on it still holds. The existing tests should pass unchanged.